Automation colours in the 0x00BBGGRR layout are handled as bare 32-bit integers, and each place unpacks or packs them by hand. This file has its own converter, the system-colour code and the hex formatting each have theirs, and the template code has yet another. That makes it easy to swap channels or pass an ordinary integer as a colour. The colours of a look should carry their own type, with one shared conversion to and from Qt colours.

Today this title-slide sample file defines a local fromAutomation that splits a std::int32_t into red, green and blue by masking and shifting. It uses it for the placeholder text colour from look->textColour and for each panel's colour. The same byte order is decoded again in systemColor, in hexColour, and in reverse in automationColour in PictureLook. SlideLook stores every colour as a plain int32. The compiler cannot tell a colour from a layout id, and nothing keeps the four copies of the channel order in agreement. I want a small Qt-free value type for SlideLook, in a header that every presenter can include, plus a separate Qt header with toQColor and automationColour. Keeping the Qt side apart keeps SlideLook's header free of Qt.

In this file, I delete the local helper and call presentation::toQColor for both the text colour and the panel colour. The alpha comes from panel.transparency as before. Other call sites change with it. The automation put of RGB needs an explicit int32 cast. lookProblem's range check moves into isValid, which should keep the old bounds of 0 through 0xFFFFFF. hexColour becomes a single %06X over rgb(). A test should pin down that red, green and blue land in the right channels after a round trip through automationColour and toQColor, and that white and black are exact.